Mapping an envelope rotation in degrees to its quarter-turn index is done in more than one place. The page-drawing code keeps its own private copy, and the envelope mark painter has its own placement logic. They should share a single definition, so that page turns and mark placement always agree on which rotations count as valid and how each one is indexed.

Today the page-drawing file has a local RotationColumn helper. It maps 0, 90, 180 and 270 to columns 0 through 3 and returns -1 for any other value. EnvelopeTurn uses that column to index kAddressList and the other turn tables, and falls back to kT90 or kT270 when the column is negative. The mark painter is moving to piececore's mark placement code, which needs the same quarter index through QuarterOf. Keeping two copies invites drift, for example if one side ever starts accepting 360 or negative angles and the other does not. So I will drop RotationColumn, include piececore/markplacement.h, and call QuarterOf(rotation) instead. I will also reword the table comment so the columns are described as quarter turns 0 to 3.

The main thing to check is that QuarterOf returns -1, or at least some negative value, for anything outside the four exact rotations. EnvelopeTurn's fallback branch tests column < 0, and any other behaviour would index past the tables. I still need to look at its definition to confirm this. The other edge case is whether QuarterOf normalises values like 360 or -90. If it does, EnvelopeTurn's results for those inputs would change. A test should pin down EnvelopeTurn for each of the four rotations across the perforation rows. It should also cover an unlisted value such as 45, which must still take the fallback, both for the address-list case and for the narrow non-address-list case.